The print preview window fits the page to its size only once, when it is first shown. The form is maximised only after it appears, so the fit can be computed for the wrong size, and any later resize leaves the page badly placed. Unless the user has zoomed with the mouse, the page should follow the window and stay fitted. I also want a test that opens the real preview window on the three-page demo scheme and moves to page 2. It should check the status text, the state of the navigation buttons and the drawing on that page, and save a screenshot and the demo PDF for inspection.

Today TRyPreviewFrm overrides showEvent. On the first show only, guarded by fittedOnShow_, it activates the layout and calls Button7Click, which fits the whole page. The form is maximised only once it is shown, so its size can change after that single fit, and nothing fits the page again. Button5Click toggles the fit mode by fitting the opposite mode and then flipping WholePage. setPaintBoxGeometry also pads the page box by 15 pixels before uniting it with the viewport. That padding probably gives a fitted page a little scroll range it shouldn't need.

I'll move the fitting into resizeEvent and let it follow the form while the page is "fitted", tracked by a flag that starts true. Button7Click and Button5Click set the flag, and zooming in or out with the mouse clears it. Refitting on every resize without the flag would throw away the user's zoom. Refitting once more from a delayed call after showing would still miss later resizes. I'll put the mode-dependent fit into one fitPage helper. Button5Click then flips WholePage first and fits the new mode, which is equivalent to what it does now. One thing still needs a look: resizeEvent can fire before FormCreate has set things up, and fitPage touches Printer, sb and Panel1.

In the test, a zero-delay QTimer runs inside preview.Preview()'s loop. It takes the engine's PreviewForm, resizes it to 900×1000 to exercise the refit, clicks Next, and processes events. It then records Panel2's text and whether NextBtn and PriorBtn are enabled. It saves a grab of the whole form, counts clearly green pixels in PaintBox1 (the second group's green building) and closes with Button6. If the form is missing, the callback returns and the expectations fail. The expectations pin the status "Предварительный просмотр: страница 2 из 3", both buttons enabled, and more than 10 green pixels. I'll also raise the value passed to renderedPage from 40 to 60 and copy the PDF to the output path.